Glyph outline flags that the model does not interpret are dropped when glyphs are read and written back. A simple glyph whose first point carries the "contours overlap" flag loses it. A composite component loses its overlap-compound, scaled-offset and unscaled-offset bits and any higher bits. Fonts that rely on these marks render differently after a save, for example with overlap artefacts or wrongly placed components. These flags should survive a read/write round trip unchanged. A component added through the API should place its offset the way common rasterizers do. Deleting the first component of a composite should not lose the glyph's overlap mark.

On reading a simple glyph, the flag decoder treats any run whose flag byte has either of the top two bits (the 0xC0 mask) as non-canonical. When the points are unpacked into TGlyphSimpleData, nothing records bit 0x40. Both encoding paths build each point's flag from PtOnCurve and the step bits alone: the normal writer, and the one that rebuilds flags from FDX/FDY. So the overlap bit on the first point is lost. Composite components are handled the same way. The reader keeps only the bits it understands, up to CfUseMyMetrics, and the writer builds flags only from those bits. Everything from 0x0400 upward is discarded.

For simple glyphs I want to keep one bool, OverlapSimple, taken from the first point's flag when there is at least one point. I considered keeping the raw flag byte of every point. The spec only gives 0x40 a meaning on the first point, though, and the writer regenerates all the other flag bits. A single bool is enough and keeps the model clean. Both writers then OR PtOverlapSimple back into FFlags[0] before PutPoints. The transcoding path has to read the bit from FFlags[0] before it overwrites the array, and set it again afterwards. Both writers guard on np > 0, so an empty glyph gets no flag byte.

The canonical check has to match what the writer now emits. Bit 0x80 still makes a glyph non-canonical. Bit 0x40 is acceptable only on the first point and only as a run of length one. Because the first point's flag then differs from the second's, the writer never folds it into a repeat. A file that sets 0x40 on later points, or repeats the first flag across several points, stays non-canonical. That way it is not mistaken for bytes we would reproduce exactly.

For components, I keep the bits above USE_MY_METRICS as a single uint16_t, OtherFlags, masked with 0xFC00. I considered separate bools for overlap compound, scaled offset and unscaled offset, which is what the existing fields suggest. A mask also carries bits the model does not interpret, so unknown bits survive too, and the writer simply ORs them back in. AddComponent currently leaves these bits clear. A new component should mark its offset unscaled (0x1000), because common rasterizers place the offset that way and the header comment should say so. DeleteComponent needs care. Overlap compound belongs to the whole glyph but is stored on the first component. When position 1 is removed and another component remains, I move 0x0400 onto the next component before erasing. When the only component is deleted, there is nothing to move it to.

The header struct and API comments change with this: the new fields on TGlyphSimpleData and TGlyphComponent, and the AddComponent and DeleteComponent descriptions. TGlyphComponent compares with a defaulted operator==, so OtherFlags takes part in equality automatically. Other places that build components by hand probably start with OtherFlags at zero, which is worth a look.

Tests should pin down several cases. A simple glyph with 0x40 on its first point round-trips byte for byte, and stays canonical through both write paths. A glyph with 0x40 on a later point is not canonical. A composite whose components carry 0x0400, 0x0800, 0x1000 and an unknown high bit writes them back unchanged. AddComponent produces 0x1000 in its flags. Deleting the first of two components leaves the survivor carrying 0x0400, and deleting a sole component still succeeds.